Taking a batch of light points or sky directions for the shading batches is slower than it should be. Every call converts the stored Vec3 tables into separate x, y and z arrays again, through a SIMD-dispatched copy kernel. The tables only change when the sampler is rebuilt, so this per-call work is wasted on a hot path. Batched takes should become plain contiguous copies. They must still return exactly the same vectors, in the same order, with the same wrap and cursor behaviour as the single-sample calls, in both final and preview quality.

Right now Take reads the shared cursor, resets it to zero when it is at or past the wrap or negative, and copies runs of consecutive Vec3 entries up to the wrap point. It picks the avx2 or portable CopyToLanes kernel each time based on ActiveSimdLevel. That makes every batched take an array-of-structures to structure-of-arrays transpose of data that only changes in Build. I would rather do the transpose once. FillLanes, called from Build after the tables are filled and the cursors are set, writes each table component by component into lane arrays. A SIMD transpose kernel per take, or caching a pointer to the chosen kernel, would still repeat the conversion, so I am not taking either route. Once the data is already split, Take needs only three straight float copies, and the compiler can vectorise those without any dispatch. Take therefore moves into the header as a template over the lane size, and the CopyToLanes kernel is no longer needed in the shading-kernel interface.

I keep one lane set per kind, with the final table first and the preview table after it. The preview take then passes kLightPoints or kSkyDirections as its starting offset. This layout has one edge case to check. The final wraps, kLightWrap and kSkyWrap, must not go past kLightPoints and kSkyDirections, or a final take would read into the preview entries. I still need to confirm those bounds. The lane arrays are value-initialised, and Build has to refill them every time it rebuilds the tables.

A test should check that TakeLightPoints and TakeSkyDirections return the same sequence as repeated NextLightPoint and NextSkyDirection calls. It should cover crossing the wrap point, a negative or out-of-range cursor, counts larger than a whole table, and both quality modes after a Build.